Builds without the geometry kernel, such as the fuzz targets, measure nothing: every body reports "本版本不含几何内核". Bodies made of plain faces that already enclose a volume by themselves should still get a volume there. The kernel build should measure such face sets directly as well, so both builds agree on them.

Today the kernel-less measureVolume ignores its node and tolerance. It always returns a Measured with ok unset and the "no kernel" problem text. The kernel build always goes through Builder and the solid checks, even for a ShapeNode of kind Faces whose faces close on their own. The tests want faceted bodies measured even when the faces are turned inward, when one face is turned, or when two bodies meet face to face (the spiral stair core, T1). Going through the kernel is probably what trips on those cases.

So I put the face-volume computation in one shared helper, closedFacesVolume(faces, tolerance), returning an optional<double>. Both measureVolume variants try it first for Faces nodes. The helper needs its own header, which both files include. When it returns nothing, the kernel path runs as before, and the kernel-less build still reports the missing kernel. An open shell like W3 has to fall through and keep its "not closed" message. Tests should pin T1 at 2, B2 and B3 at 1, and leave only the railings unmeasured in the house model.